Several dialog tests check closely related facts one by one: a box's text and whether it is enabled, or a dialog's result together with the values it hands back. When the first check fails, the test stops there, and the report says nothing about the rest. That makes failures slow to understand, because I have to rerun or add prints to learn the full state. I want each group of related facts compared as a whole, so that a single failure report shows every value in the group, expected next to actual. The tests must keep checking exactly what they check today.

Right now the tests in this class use runs of QCOMPARE and QVERIFY for one logical state. In tearOffFollowsFirmwareAndService the text "120" and the disabled state of the "tearOff" box are two checks. In the save path, an empty prompt list, an Accepted result, TimeSave of 5 and TimeOff of 90 are four checks. Because QCOMPARE returns on its first mismatch, a broken dialog that gets several of these wrong shows only the first one. The QVERIFY calls are worse: they print only the expression, not the value.

My plan is to put each related group into a std::tuple and compare it with one QCOMPARE against a tuple of expected values. QTest can probably format std::tuple in failure output, so the message lists every element. I pick this over keeping the separate checks and adding QVERIFY2 messages by hand, because hand-written messages drift and still stop at the first failure. In the table-driven sentinel test I also put `what` on both sides of the tuple. That way the failing case's typed text shows up in the report, where QVERIFY2 used to carry it as qPrintable(what). I leave checks that stand apart untouched: the loop over enabled boxes, the focus check and the Texts() comparison against handedBack.

The types need care. As far as I know QCOMPARE wants matching types on both sides, so I write the expected side as QString("120"), std::size_t(0) for shown.size(), int(QDialog::Accepted) for result(), and std::string for BtPinCode. Emptiness checks become a size compared with zero. "Not Accepted" becomes a bool compared with false. I still need to confirm that every tuple compiles against the Qt version in use, especially any spot where I pass a plain string literal next to a QString, such as the "Pelmora" title.

There is an edge case in evaluation order. In the error branches the old code compared Messages() first and only then read shown.front().title, so an empty prompt list failed cleanly before front() ran. Inside a tuple, every element is evaluated before the comparison. If no prompt appears, front() runs on an empty container. I need to decide whether that risk is acceptable. If it is not, I keep a size guard ahead of the tuple. In the bluetooth test I drop the local copy `back` and call w.Result() twice inside the tuple. That is fine only if Result() has no side effects and returns the same thing each time, so I want to look at what it does.

Some comments move with the checks. "The page kept the last number" now covers both TimeOff and TimeSave, and "contents stay" and "shown converted" travel with their tuples. For the MSR sentinel error case I compute the expected title once into a local QString, chosen by c.layout (Desktop gives "Virtual Memory Switch Manager", otherwise "Pelmora"). That keeps the tuple readable. This is test-only work, and probably no other file has to change.

A good result means every test in the class still passes and checks the same facts. It also means that breaking one value on purpose, for example making the tearOff box enabled, produces a failure report that shows all elements of that tuple and not just the first difference. I should try one such deliberate break per test to confirm the output really helps.